At startup the title picture is decoded on the main thread only when stage 0 is first loaded. That happens after the window's controls are built, so the work runs one after the other and startup is slower than it needs to be. The title should be ready sooner. It must look exactly the same, and startup must still work when no extra thread can be had.

Today `FileStagePictures::load` handles stage 0 by calling `assets::titlePicture()` every time and converting the result. The title is never kept, by design, because it is wanted mostly at start. At start the `MainWindow` constructor builds its controls first and only later asks for the title, so a second core sits idle. I want to start the decode early on its own thread and collect it on the next load of stage 0. A `std::future<QImage>` fills via `std::async(std::launch::async, ...)`, and `get()` in `load` empties it again. So the rule of not keeping the title still holds, and every later load decodes directly.

If `std::async` throws `std::system_error` because no thread is available, I fall back to the direct decode. A second request while a future is pending is ignored. `StagePlay` forwards `readTitleAhead`, and `MainWindow` calls it first thing. The test should pin down three things: the title decoded ahead equals the direct one, it is 600×400, and a load after it still works and gives the same picture.